When a literal is passed as an actual parameter, the formal's type-match check never accepts it. Asking the formal's type whether the literal's pseudo-type fits is the wrong way round, so every literal argument counts as a type mismatch. The check should accept a literal that the formal's type, or one of its ancestors, would take. It must also stay bounded when erroneous source makes a type its own base.

Right now TypedFacet::SameType returns 1 only when the other symbol's TypeIdent equals type_ident_, or when type_->IsCompatibleWith(other->TypeOf()) returns 1. A literal's type is a LiteralTypeSymbol, a pseudo-type that knows which types its literals may take. No ordinary type is compatible with it when asked from the type's side, so a literal actual always falls through to 0. Now that Parameters records the type symbol of each formal, this gap will matter. So when other->TypeOf() is a LiteralTypeSymbol, I'll ask the literal instead: its IsCompatibleWith against type_, then each Base() in turn, since a derived type takes whatever literals its ancestor takes. That needs the declarations header for the class.

The walk up Base() can loop. A private type whose completion is "access T" makes the partial and full views each other's base. So I cap the walk at a fixed kMaxTypeChain instead of tracking visited symbols, because real chains are short. The test should build that cycle, pass a literal actual against a formal of the partial type, and check that SameType returns 0 instead of hanging.